Generated test-set images are seeded in part by the family's position in the family list. Adding a new family to the list therefore changes the images of the GS1, text-page, text-skew, text-scan and linear-page families. Those images should stay the same however the family list grows, so existing expected results remain valid.

Right now MakeSetImage mixes static_cast<uint32_t>(f) * 977u into the seed state, along with the seed, the symbology and the index. For an enum, that value is the ordinal. When a family is inserted before Gs1, TextPage, TextSkew, TextScan or LinearPage, their ordinals shift and every image they generate changes. Probably whatever stored results depend on those images would then break for no real reason. I could tell people to only ever append families at the end. That is fragile, though, and it doesn't help if these five families already sit where insertions are planned.

Instead I'll give each of the five a fixed number of its own, 100 through 104, in a small helper FamilyNumber. Every other family keeps its ordinal. Those numbers sit well above any likely ordinal, so a new family won't collide with them for a long while. The cost is that these five families' images change once now, because they go from the ordinal to the fixed number. Any stored expectations for them probably need regenerating. A test should check that the images for those families are byte-identical to a recorded reference. It should also check that two different families never end up with the same number.